A running `serve` gives no way to see who is connected without stopping it. Operators want to signal the process with SIGUSR1 and get a one-line summary of its current sessions (peer, bus id, since, bytes) printed, with nothing else changing. The help text should document this alongside SIGHUP.

Today the serve help text, kServeSpec, mentions only Ctrl-C, SIGTERM and SIGHUP. The signal plumbing waits on a set built by stop_signals(). wait_for_stop_or_reload maps SIGHUP to a reload and any other signal to a stop. SIGUSR1 is not in that set, so its default action would probably just kill the server. I am adding SIGUSR1 to the set and a status outcome to Woken. On that outcome the cmd_serve loop prints "Sessions: " followed by usbip_server_sessions() as JSON, passed through terminal_text, or "[]" when it is null. It then flushes stdout so the line reaches the journal, and keeps going without resharing.

Adding SIGUSR1 to the shared set has a side effect. wait_for_stop_signal, which the other commands use, would now return on it as if it were a stop. So that function has to loop and go back to waiting on SIGUSR1, which makes the signal ignored there. The help text in kServeSpec needs the new sentence. A test should send SIGUSR1 twice, expect the line "Sessions: []" each time, and then check that the server still answers a device list and stops cleanly on SIGINT.